The program's log is opened at a fixed, easy-to-guess name, often in a folder that other users can write to, and today it is opened however it is found. A symbolic link placed at that name is followed. A second name for another file is written through. A file owned by someone else is appended to. A newly created log gets whatever permissions the umask gives. The log should be used only when it is the process's own plain file, and a new one should be readable by its owner alone. In every refused case the program should still run, just without logging.

At present `log_init` calls `fopen(name, "ab")` and sets `ready` whenever that succeeds. This follows a symlink at the name and appends into a hard link to some other file. It accepts a file owned by another user if the process may write it, and it creates a missing file with default permissions. Nothing in the path checks what the name actually points at. For a name this predictable, that is not enough.

I want to open once and check the descriptor I got, rather than `lstat` the name and then `fopen` it. Checking the name first leaves a window between the check and the open. So the open uses `open` with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW`, mode 0600, and `O_NONBLOCK` so that a FIFO at the name cannot block the open. `O_NOCTTY` and `O_CLOEXEC` come along for tidiness. After that, `fstat` must report a regular file, owned by `geteuid()`, with exactly one link. Otherwise the descriptor is closed, a message goes to stderr, and the log stays not ready. `fdopen(fd, "ab")` then turns it into the stream the rest of the logging code expects. `log_init` keeps returning 0 on these failures, as it already does when `fopen` fails.

The test needs to plant a symlink and a hard link to a "victim" file, plus a file handed to uid 12345. That last case only works as root, because `chown` needs it, so it is skipped otherwise. For each case, `log_init` returns 0, `log_is_ready()` is nonzero, and `print_log` returns -3. Afterwards the victim and the foreign file still read "keep". A fresh `new.log` must be ready and have mode 0600. The test has to save and restore `_g_logging_state` and close the opened file, so that other tests are not disturbed. It also needs `<sys/stat.h>` and `write_file_text`.